Generating many invoice headers for one series in a single run is slower than it should be. Each header still repeats per-header database work: student data is read again and the series record is touched for every header. Batch runs should avoid that repeated work and still produce the same numbering, the same headers and the same final series counter.

Today CreaCabecera takes an optional TSeriesState. With it, only the first header reads the series record, and the next number is kept in that struct. The other per-header work is still done for every header. The students are read again each time, and each header builds its own insert. The counter is probably also written back on every header. I want one object for the whole run. It holds the series state, a TBilledStudents set that the caller loads beforehand, and an optional prepared TInsercioLligada that is reused across inserts. TSeriesState gets a `key` and an `unsaved` flag, so the new next number can stay in memory and be written once by GuardaContadorSerie. The caller runs that after the last header, inside the same transaction. A rollback then leaves the series untouched. Putting all of this in the run object, and not in some module-level cache, keeps it scoped to one batch and lets the single-header call with a null run keep its current path.

Every caller that now passes a TSeriesState has to switch to THeaderRun and call GuardaContadorSerie. If a caller misses that call, numbers get reused. A run that numbers nothing, or a series that does not exist, should leave `unsaved` false, and nothing gets written. The line writer gets the same treatment in parallel: concept texts are cached and the total update is prepared once. A test should write several headers in one run and check for consecutive numbers, a series record that ends one past the last number, and results that match headers created one at a time.